Each GUI test fixture for the setup pages and the install worker repeats the same preamble. It skips when no virtual X server or xdotool is available, forces the in-memory GSettings backend, starts or grabs the X server and initialises the GTK skin. The uninstall page fixture has its own copy. These copies drift apart. We want one shared way to bring a GUI test up, used the same way by every fixture.

Today UninstallPagesGui derives from ::testing::Test and does the whole preamble in its SetUp. It calls Xvfb::unavailableReason and Xvfb::findProgram("xdotool") to decide on GTEST_SKIP, sets GSETTINGS_BACKEND to memory, fetches server() into its own Xvfb* x, and asserts ArdSkinInitGtk. Only then does it build its UninstallSteps. The install page fixture and the install worker fixture carry near-identical copies. The provisioning fixture keeps its own Xvfb by value and starts it at a fixed size. I am moving every one of them onto a shared GuiFixture template whose parameter is the base class. InstallWorkerGui can then keep InstallRoot as its base, and the plain fixtures use the default.

Inheriting is better than a helper function here. The fixture itself owns x, so the member x and the ArdSkin include can leave this file. After calling GuiFixture::SetUp, a fixture must return early if IsSkipped() or HasFatalFailure() is true. A GTEST_SKIP or a failed ASSERT in the base SetUp only leaves that function, so without the check the uninstall steps and worker would still be built with no display. The fixture's TearDown should stay safe when setup bailed out early. A test should pin down that a machine without Xvfb or xdotool still skips these fixtures cleanly.